The export and render commands each read and check the same kit-choosing options, --seed, --together, --folder and --gm-kit, with their own copy of the same code. Each copy also decides for itself whether the kit needs the folder's analysed categories or a plain fill. The two copies can drift apart, so one command might accept a value or report an error the other does not. The options should be read, checked and acted on in one shared place. Both commands should keep their present messages, exit statuses and kit choices exactly.

Right now ExportCommand::run parses --seed into an optional whole number and rejects a bad one. It reads --together with a default of 0 and bounds it by TogetherAmount::none and TogetherAmount::maximum. It then resolves --folder and fails if that is not a directory. After preparing the processor, it calls KitChoice::fillAnalysed when --gm-kit is set or Together is above 0, and KitChoice::fill otherwise. RenderCommand::run repeats this almost line for line. The duplication is the whole problem, and KitChoice already owns the fill functions, so the shared reading belongs there too.

I'll give KitChoice an Options struct holding the folder, seed, gmKit and together. A readOptions function performs the same checks in the same order and returns either the Options or the exit status from CommandErrors, as a std::variant<Options, int>. Each command then returns that int as it does now. I prefer this to throwing, or to passing an error out through a reference, because the commands already return statuses straight from CommandErrors. An overload of fill that takes the Options keeps the gm-kit/Together branching in one place, so the commands no longer include TogetherAmount.

One ordering detail matters. In export, --rate is still checked before these options, and the kit options are still read before --out. In render they come after --rate and --block and before the MIDI load. The order of checks, and so which error a user sees first, stays the same. The header needs <variant> and a forward declaration of ParsedArguments. Tests should cover each command: a non-numeric --seed, --together at -1 and 101 against 0 and 100, and a missing folder, all giving the existing messages and statuses. They should also check that --gm-kit or a nonzero Together still takes the analysed path.